The wording for why a new master password is refused is written out twice: once in the dialog's refusal message and once in the input checker that varnook-cli also relies on. The two copies can drift apart. Keep one shared wording so the GUI and the CLI always say the same thing.

Right now Messages::newPasswordRefused switches over MasterPasswordRules::Problem and returns a literal for each case. MasterPasswordInput::newPasswordProblem has its own switch with the same four texts. The only difference is the Empty case: the message box adds "If you would like to quit, click Cancel." because that box has a Cancel button. Any edit to one copy has to be made by hand in the other. I'm putting the text next to the rules, as a static describe on MasterPasswordRules, so the header needs QString. That seemed better than having one caller call the other, because the Cancel hint only fits the dialog.

Messages keeps the hint by adding it to the shared Empty sentence, with the same two-space separator as before, so its output should not change. newPasswordProblem becomes a direct call to describe. The one switch left, in describe, still covers every enumerator and falls back to an empty string. A test should check that newPasswordRefused produces exactly the old text for each problem, and that newPasswordProblem still returns the text without the Cancel hint for Empty.